When a publish plan reports that a media file is missing, the message only says the file "is not in the media folder (used by …)". It never says which folder was searched. Usually the cause is a wrong media folder setting, so the user cannot see what went wrong. The missing-file line should name the folder that was searched and say its subfolders were searched too, in both English and Japanese.

Today PublishProblemText handles PlanProblemKind::Missing by filling texts.problemMissing with the row name and the uses text, and nothing else. The plan already holds the folder that was searched in plan.request.mediaFolder, so the message can name it without any change to planning. I'll add a second message, problemLookedIn, that wraps the existing missing sentence and appends the folder. I'm adding a wrapper rather than rewriting problemMissing because the base sentence probably appears elsewhere, and the Japanese text needs its own punctuation around the added part. I'll pass the folder through QDir::toNativeSeparators so it reads naturally on Windows. On the test platform "/media/" stays as written.

For the test, the fixture's Plan() must set request.mediaFolder to "/media/" so the expected text is fixed. Then the English "missing" line ends "; looked in /media/ and its subfolders". I'll add a Japanese case that pins the full-width punctuation and "探した場所: /media/ とそのサブフォルダー". The "no such row" case must still give a line: an empty name and empty uses, plus the looked-in suffix. That shows the folder is appended even when the row index is out of range. Both message tables need the new string, and any UI or command-line output that shows problem text should be checked so its expectations match.